The DXF reading code and its neighbours are formatted by hand and inconsistently. Include blocks are out of order, some lines run past the project's column limit, and related constructs such as case labels, short functions and lookup tables are laid out differently from one file to the next. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in review. I want these files brought into line with the formatter's output so that they stay stable under it. Behaviour must not change in any way.

The reader file has several hand-made layouts. Its includes put the core grid-file header between two of the DXF headers, so the group is out of alphabetical order. The table in `KindOf` that maps DXF type names to `EntityKind` packs two pairs per row with manual column alignment. `SetCoord` spreads a one-statement body over three lines. The extrusion cases for 210, 220 and 230 share one line in two switches, and a `default:` label sits on its own line above `break`. One `else if` in the block-header parsing also runs past the column limit. The same habits show up in the entity header, in the flattening code and in two tests.

These files were probably never run through the formatter, or were edited by hand afterwards. Every later change that touches them therefore picks up formatting noise. The fix is to apply the formatter across the affected files and accept its output. I considered adjusting a few lines by hand, but that leaves the files out of step with the tool and the noise comes straight back.

The biggest visual cost is the `KindOf` table. The formatter will not keep the two-column alignment, so the table becomes one pair per line, aligned under the opening brace. I could fence it with format-off comments to keep the compact grid. That adds exceptions that drift over time, and one entry per line is easy to scan and to diff when a new kind is added. The `EntityKind` enum in the header gets the same one-per-line treatment for the same reason. In the other direction, short case bodies such as `case EntityKind::Insert: insert(...); break;` and `default: break;` collapse onto single lines. Stacked labels like 210/220/230 each get their own line.

I need to confirm that nothing here changes meaning. The ternary in `SetCoord` is still used as an lvalue; only its line breaks move. The 210, 220 and 230 labels still fall through to the same `SetCoord(e.extrusion, c / 10 - 21, ...)` call, with the same arithmetic. The wrapped `else if` in block parsing still guards a single statement, with no braces needed, so it still binds to the right condition. Moving the grid-file include after the DXF headers is only safe if each header includes what it uses. That needs a look if a build breaks, since a header that relied on the old order would now fail to compile. The trailing comments on the `layer` and `block` fields in the header only gain alignment spaces.

The other files get the same pass, and it must stay purely mechanical. That covers the entity header, the flattening code's spline, arrow, MText and switch dispatch, the canvas test's generated-drawing switch with its Chinese text literals, and the CLI plan test's `HasEzdxf` and expected-counts JSON. The expected counts are reflowed but keep the same keys and values. The test strings such as the station labels must not be altered at all.

No new test is needed, because nothing observable changes. The existing reader, flattening and CLI tests should pass unchanged, and rebuilding confirms the include reorder. The useful check is that running the formatter again over these files yields no further edits. That is what keeps them stable from here on.